The comment above Types says paste, undo and redo are "the only keys" that add text other than their own. That claims more than the function relies on, and "its text" is unclear. Reword it so it states exactly what Types assumes, without changing behaviour.

Types returns true for every key that matches neither QKeySequence::Paste nor undo or redo through UndoesOrRedoes, whatever its modifiers. The function is right, but its comment overstates. It says paste, undo and redo are the only keys that add text other than their own, as if that held for every key anywhere. The actual claim is narrower: among QLineEdit's key commands, only those three add text. Any other key adds nothing, or QLineEdit inserts that key's own text. "Its text" also reads as if it could mean QLineEdit's text rather than the key's. I'm limiting the sentence to QLineEdit's key commands and saying "the key's own text" outright. The note that Qt decides which modifiers allow insertion, with the Ctrl-plus-keypad and Ctrl+Shift formatting-character cases, stays as it is.

This is a wording change only, and the body of Types stays the same. The pin field's header comment in the other file is being reordered in the same spirit: the sentence that taking characters away is always allowed moves next to the typing rules, and the drag-and-drop behaviour gets its own sentences. No new test is needed, because the behaviour is unchanged.